Filling a report is slow when a template row is copied many thousands of times. Every copied cell looks up each of its variable references by name from scratch, and every cell update pays extra bookkeeping just to close its bracket. Pages nearly always set their variables in the same order, so most of this work is repeated. Filling should get cheaper while every reference still reads exactly what a name lookup would return on that page.

Today EvalCell opens an ar::UpdateScope on the target and calls GetVar for every bracketed piece of the source cell's VarNameList. That means a full case-insensitive hash lookup per reference per copy. The scope, like CellScope in CopyFrom, is the costly kind that has to tell a normal exit from an unwinding one. I plan to replace both with a plain function template, ar::Updated, which runs the body and calls EndUpdate on return, or AbandonUpdate and rethrow on an exception. To do that, the bodies move into evalInto and copyFields. For lookups, I keep a per-piece hint next to the parsed names in the template cell. That means a small struct holding the list and a vector of ints that starts at -1. ParseVarNames clears the hints, and VarHints resizes them to the piece count. varValue checks first whether names_[hint] matches the name ignoring case, and falls back to findVar when it doesn't.

The tricky part is correctness. A stale hint must never return a different line than the lookup would. The bounds check covers pages that set fewer variables. Non-ASCII upper-casing can make two stored lines share a name, as with Straße and STRASSE, so a case-insensitive match at the hint could be the wrong line. I therefore set namesMayRepeat_ when a non-ASCII name is stored with a value, reset it in ClearVars, and skip hints while it is set. A test should fill many pages with a fixed seed, using mixed case, removals, and colliding names, and assert that every reference equals GetVar.